The result document is to be written straight to text as a stream, in which a key can be written only once. The Slovak 2x34 ID card still has to report its own personal number, not the empty ICAO field, in the usual place, followed by "composite".

Today TID2x34SVKParser::writeDataFields lets the 2x34 base fill the data object, which writes the ICAO "personalnumber" from the base's own field. That field stays empty for this card because SVK's personalNumber member hides it. The method then assigns data["personalnumber"] again with the card's value and adds "composite". That only works on a tree where an existing key can be overwritten in place. With the streaming writer, each key is written once and in order, so reassigning afterwards is not possible. Writing a second "personalnumber" would give a duplicate key.

So TTDParser gets a virtual personalNumberField() that returns its personalNumber, and its writeDataFields writes "personalnumber" from that hook. SVK overrides the hook, as protected, to return its own member. Its writeDataFields then only calls the base and writes "composite". I prefer this to letting SVK reimplement the whole field list, which would duplicate the base order. A test should check that SVK output has exactly one "personalnumber" holding the card's number, in the same position as for other TD parsers, with "composite" after the base fields, and that the text output matches asJson.